Re-initialising an existing motion streak with `initWithFade` leaks memory. Each call allocates a fresh set of sample and strip arrays sized for the new fade, but the arrays from the previous call are simply overwritten. A sanitizer build's leak check reports them. If memory runs out partway through allocation, the streak can also end up with some arrays replaced and others not. A second init should release the old storage, size the streak correctly for the new fade (larger or smaller), and leave the streak unchanged when allocation fails.

Today `initWithFade` computes `m_uMaxPoints` from `fade * 60 + 2` and then `calloc`s five raw arrays: `m_pPointState`, `m_pPointVertexes`, `m_pVertices`, `m_pTexCoords` and `m_pColorPointer`. The destructor `free`s them. Nothing frees the existing arrays before the new `calloc`s, so a second init on the same object leaks all five.

The out-of-memory path has a second problem. If one `calloc` fails, the others have already replaced their pointers. `m_uMaxPoints` also already holds the new size. The object is then left half-built.

Adding `free` calls at the top of init would stop the leak, but not cleanly. A failed allocation would still leave some pointers null and `m_uMaxPoints` claiming a size none of them match. I'd rather treat the five arrays and their size as one unit. I'll put them in a private `Samples` struct holding `std::unique_ptr` arrays plus a `capacity`. An `allocate(count)` method builds all five into locals using `new (std::nothrow)` with value-initialisation, so the float, vertex, tex-coord and colour arrays come back zeroed as `calloc` gave them. It moves them into place only when every allocation succeeded. On failure it returns false and touches nothing. The old arrays are released automatically when the new ones are moved in, and the destructor can become `= default`.

`m_uMaxPoints` goes away and `capacity` becomes the only record of the size. That means the `m_uNuPoints >= m_uMaxPoints` check in `update` now reads `m_samples.capacity`. `getMaxPoints` and the other read-only getters in the header return from `m_samples` instead. The failure log in init keeps its message but prints a local `maxPoints`. `m_uNuPoints` and `m_uPreviousNuPoints` are still reset to zero before allocating. So on a failed re-init the streak keeps its old arrays, reports zero points, and stays internally consistent.

The array accesses need to change too. `update` indexes the arrays heavily, so I'll take local raw pointers from the struct once at the top rather than writing `m_samples.x.get()` on every access. That keeps the compaction loop and the `ccVertexLineToPolygon` calls readable. `tintWithColor` takes a local colour pointer the same way, and `draw` passes the `.get()` pointers to `vertexAttribPointer`.

On includes, `<cstdlib>` is no longer needed, and I'll add `<new>` for `std::nothrow` and `<utility>` for `std::move`, with `<memory>` in the header. One detail needs checking. The positions array is `CCPoint[n]` without `()`, so its zeroing relies on `CCPoint`'s default constructor. That is probably zero, and it doesn't matter in practice because positions are written before they are read.

For the test, I want a streak created with one fade, fed enough points to use its arrays, then re-initialised with a different fade. I'll do it in both directions: 0.05 to 0.1, which should give 8 points, and 0.1 to 0.05, which should give 5. After the re-init, `getMaxPoints` should match the new size and the point count should be zero. Feeding well-separated positions with tiny update steps should then fill exactly `maxPoints` samples, with the last position where expected. That proves the new arrays really hold the new capacity, especially in the growing case. The leak itself is caught by the sanitizer build's leak check running this test.